The explanation panel cannot be used from the keyboard. Its links respond only to the mouse, so a student who tabs through the main form reaches the panel and can do nothing there: no link takes the focus, and Enter opens nothing. A screen reader also does not learn which link is current. The wanted outcome is that Tab and Shift+Tab step from link to link inside the panel, in reading order, that Enter follows the link the focus is on, and that assistive technology announces each link as it receives focus. This matters because the form is used by students who rely on the keyboard or a screen reader.

Today THTMLViewer sets its text interaction flags to Qt::LinksAccessibleByMouse and nothing else. QTextBrowser therefore gives keyboard focus to the widget but will not move between anchors or activate one with Enter. The clicks it does handle go through anchorClicked to ClickLink, which reports to OnHotSpotClick. Keyboard activation should end up in that same path, so adding Qt::LinksAccessibleByKeyboard is the core of the fix. With that flag, QTextBrowser's own focusNextPrevChild selects the next or previous anchor, and Enter on a selected anchor emits anchorClicked.

That flag does not cover everything. When Tab brings focus into the panel from outside, QTextBrowser does not select a link, so the first Tab lands on an empty widget and a second press is needed. I want focusInEvent to check for TabFocusReason and select the first link, or for BacktabFocusReason and select the last one. The panel has nothing else to interact with, so an extra stop adds nothing. To do that I need the list of links. I will build it once per load in FindLinks by walking the document's blocks and fragments and keeping each fragment whose char format is an anchor with a non-empty href. A link whose formatting changes partway through, for example a bold word inside it, arrives as several adjacent fragments. Those merge into one entry when the next fragment starts where the previous one ended and has the same target. LoadFromString currently returns early on the HTML path, so I will restructure it so both branches reach FindLinks. The plain-text fallback has no anchors and ends up with an empty list, which is what it should have.

For screen readers, the focused link is the link the text cursor's selection covers, and only while the widget has focus. FocusedLink returns that index or -1. I will override focusNextPrevChild, compare the focused link before and after the base call, and raise a QAccessible::Focus event with the link's index as the child whenever it changed. NotifyLinkFocus does nothing when accessibility is inactive or no link is focused. The child index only means something if the accessible interface for this widget exposes the links as children in the same order. InstallHTMLAccessibility, which the constructor calls, has to guarantee that. The header comment stating that the panel offers no selection should also be checked, since link selection by keyboard is now intended.

Setting the selection could be done by hand in focusInEvent. I will put it in a public FocusLink(int) instead, so tests and the accessibility layer can move focus to a given link. FocusLink ignores indices outside the list, sets the cursor over the link's span, takes focus, and notifies. Links() is exposed read-only for the same reasons.

Elsewhere, the form's tab order currently puts HTMLView after SBExit and SBAbout. It should sit right after PageControl1, since the panel's content belongs to the page the student is reading.

Tests should cover several cases: adjacent fragments with one href merge into a single link, while different hrefs stay separate; plain-text fallback yields no links; Tab into the widget selects link 0 and Backtab selects the last; Tab inside the widget moves FocusedLink forward; FocusedLink is -1 without focus; FocusLink with an out-of-range index leaves the cursor alone; and Enter on a focused link reaches OnHotSpotClick with its target.